Typing in the sheet's texts (customer, address, notes) recomputes the whole job on every key, as if the site or satellite had changed. Nothing the job computes depends on those texts. They should go straight onto the sheet: the job is not computed again, but the preview shows the new text at once. A text the sheet cannot take, such as one with a tab, should be reported beside the texts, and once mended, the sheet should come back with it.

Today the window keeps the job as an `std::optional<Job>` and hands copies to the preview (`SheetPreview::setJob` takes an optional `Job`) and to the satellite table (`setRows` takes the pointings by value). Since customer, address and notes are part of what the job is built from, every key typed there starts a new computation. That is why the existing test types a key into "customer" and expects exactly one job. The sheet texts never change the pointings, so that work is wasted.

I'll make the window own one `std::shared_ptr<Job>`. The table model takes it through `setJob` and reads `listed` from it. The preview holds it too and gains a `redraw()`. When a sheet text changes, the window can write the text into that one job and ask the preview to draw again, with no copy to keep in step and no table reset. The other way is to rebuild and push a fresh optional job on each text key, but that is the same cost as today. The table's same-rows check still compares names, so the selection survives a new job of the same list.

For the edge cases, a text that is refused should leave no job, with the reason shown beside the texts. The test checks a refused property on that message. Mending the text must bring a job back that carries the new text. The test has to pin several things. Typing in customer computes nothing, and `job()` stays the same object with `customer` updated. The preview image differs from before. Refusal and recovery must both work. The "computes once" check moves to a key in the satellite box, which still needs a job.